In a bound date/time edit, typing a date separator jumps the caret to the next element but never puts the data set into edit mode, unlike any other typed character. It also ignores read-only edits. A separator should start editing like any other character, and should do nothing where editing cannot start.

Today TCustomDBDateTimeEditX::TypeMaskedChar catches a typed separator and, without going through the base class, looks for that separator after the caret and selects the next element. It then clears Key. The base TCustomDBEditX::TypeMaskedChar is what asks the field whether it accepts the character and calls StartEditUnlessReadOnly, so the separator path skips both. The query stays in dsBrowse, and on a read-only lock the caret still moves. I'll split the base check into a protected MaskedCharStartsEditing that answers false and drops the key. Then both the base TypeMaskedChar and the separator branch can call it. That is better than calling the whole base TypeMaskedChar, which would type the separator and set FUserEditPending.

The separator branch must not set FUserEditPending, because a separator changes no text. Probably related, I'll also reset FUserEditPending in HandleLinkData and SetText. In RecentListClosed it should be reset before the early return, so that a key that changed nothing doesn't make a later reload count as typing. Tests should pin down the query state after the separator case: dsEdit when the separator is kept or changed to '7', dsBrowse when OnKeyPress drops it. An ltReadOnly case should show nothing selected and the state still dsBrowse.